The X server GUI tests for widgets (the tooltip test and the pop-up press test) wait by sleeping for fixed stretches of time, such as 0.2 or 0.3 seconds, before they move the pointer, press, or read back the screen. This makes them flaky on a slow or loaded machine and wastes time on a fast one. The tests should instead wait for the state they actually depend on: the window placed, focused and drawn, the control painted, the pointer out of the pop-up, the last fade frame drawn. Then they pass reliably no matter how fast the machine is.

Right now the widget fixture's SetUp opens the window and pumps until the X server reports it mapped, and it stops there. The tooltip test then sleeps with pumpFor(0.2) before moving the pointer onto the button. After the fade-in it sleeps pumpFor(0.1) before reading back the main target. The pop-up test starts with pumpFor(0.2), sleeps 0.3 seconds to check that the opening press is still held, and sleeps 0.2 seconds after moving the pointer outside before pressing. Each of these sleeps only guesses at what it waits for. A mapped window is not yet placed, focused or drawn. The pointer can only hover a control that the last frame painted. The fade's final step has to reach the screen before a readback shows it.

The shared fixture is gaining settleInput(frames = 2). It returns once the input the X tools have sent and the window manager's handling of the windows are processed, a number of frames have run, and the pictures are on the X server. pumpFor is now documented as a last resort. The menu, shaped-window and window-frame tests move to the same waits. I want this file to match them.

In SetUp I add settleInput() after the mapped check, so every test starts from a window that is placed, focused and drawn. That replaces the leading pumpFor(0.2) in the pop-up test outright. For the tooltip I need something sharper than settling. The pointer finds its target among the widgets the last frame drew, so I pump until the button shows up in m_window->context().getPaintList(). I search it with std::find, which means including <algorithm>. I take the list by const reference so that every poll sees the current contents and not a stale copy, though I should confirm that getPaintList returns a stable reference. After the opacity reaches 1, settleInput() makes sure that last step is drawn before the readback.

The pop-up case needs care. "Still held" is a negative claim: m_closed must stay 0 while the opening press is held. No positive event marks that moment, so I can't wait for one. What I can do is let frames run after the pop-up's own events, its mapping and the pointer's new place. settleInput(3) does this with one frame more than the default, so the close logic gets a real chance to fire wrongly if it is going to. After the mousemove outside, the press only counts as outside once the pop-up has seen the pointer leave, so I wait on !popup->isMouseEnter() with an assertion message. Without it the press can land while the pop-up still thinks the pointer is inside, and the test fails by chance.

I decide against raising the sleep times, because that only moves the race somewhere else. Every new wait is bounded by pumpUntil's default timeout, or by settleInput's own checks, which report "the window manager or the frames stopped" instead of hanging. The paint-list wait asserts, so a control that never draws fails clearly and doesn't cascade into a confusing hover failure.

What the tests should pin down stays the same: the tooltip's margins 40 and 53 and its fade-in, the pop-up's position relative to the anchor, no close while the opening press is held, no close on a press inside, and exactly one close on the press outside. Only the waits between the steps change, so the tests should become deterministic while keeping their meaning.